The stopwatch tests, like several other test files, reach straight into the main window's members. They use `f.PageControl_Main` to pick the tab they act on and to check which tab is current after a restart. That ties the tests to the window's public layout. Those members are expected to stop being public: the form's widgets should be private details, not part of what tests depend on. The stopwatch tests should keep working unchanged in behaviour, but should find the main tab widget the same way they already find other controls, through the shared test fixture helpers.

The stopwatch tests switch the main tab widget to the stopwatch page in four places with `f.PageControl_Main->setCurrentWidget(c.page)`. In the persistence test, after the window is rebuilt, they also compare `f.PageControl_Main->currentWidget()` against the page to show that the tab choice survived. Every other control in this file already comes through `kelvator::testing::Control` by object name. The main tab widget is the exception, so the tests still depend on `PageControl_Main` being a public member of `TForm_Main`.

That dependency blocks the goal of making the form's members private. The same pattern, along with `PageControl1`, `TabSheet_Main`, `Menu_Beallitasok` and `Button_Munkarend`, appears in the other test files and in the screenshot tool. So this is one part of a wider sweep. I want a small set of fixture helpers in the testing namespace, `MainTabs`, `OuterPages`, `MainPage` and `Action`, probably in the window fixture header. Each test file then imports the ones it needs with a using-declaration, just as it does for `Control` and `Window`. Here I only need `MainTabs`.

I could write `Control<QTabWidget>(f, "PageControl_Main")` inline at each site. That works, but it spreads the object name across many files. A named helper keeps that lookup in one place, and it reads closer to the intent, "the main tabs". Another option is a friend declaration or public accessors on `TForm_Main`. That would keep the tests coupled to the form class itself, which is the opposite of what I want. `MainTabs` should return a `QTabWidget*`, so the call sites stay `MainTabs(f)->setCurrentWidget(...)` and `MainTabs(f)->currentWidget()` with no other edits.

The tests' behaviour must not change. The restart test still has to show that the current tab is restored, and the elapsed-time assertions stay as they are. The main risk is that the helper's lookup finds nothing or the wrong widget. If the object name were wrong, these tests would crash on a null pointer rather than pass silently, so running the existing suite is enough to check the wiring. No new test is needed.